Scripts calling `game.entity` pay only the flat spec-call cost. That call copies a whole entity record and builds a table of roughly twenty fields plus subtables, so the charge understates the work. The budget charged should grow with the number of fields answered, so per-script accounting stays honest.

Today `entity` charges `charges::SPEC_CALL` and nothing else. After that it copies the record from the store and calls `push_entity`, which creates a table sized for 18 fields and fills in subtables such as the xyz ones from `push_xyz`. The flat charge treats a large table build as if it were a plain lookup. The charges header now has an `ANSWER_FIELD` rate for each field of a record answered as a table, and the star answer in another file already charges that rate for six fields per star. I'll do the same here.

The entity table has a fixed shape, so there's no list length to measure. I'll use a constant upper bound, `ENTITY_FIELDS` = 28, which counts the fields of the subtables too. It sits next to `push_entity`, and the two must be kept in step whenever a field is added. I add `instructions_for(ENTITY_FIELDS, ANSWER_FIELD)` on top of `SPEC_CALL`, charged up front before the store lookup. Charging first means a missing store still pays the full cost, which keeps the charge simple and predictable. A test should check that one `game.entity` call costs exactly `SPEC_CALL` plus the field charge. It's probably also worth checking that the count of fields `push_entity` actually sets, subtables included, does not exceed 28.